The picture-edit tests, like several other test and support files, are laid out by hand and do not match the project's automatic formatting style. Short helpers sit on one line, trailing comments in the case tables are padded to uneven columns, and a long failure message is split in an odd place. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real work. I want these files brought into the formatter's layout with no change in behaviour, so later edits produce clean, reviewable diffs.

In the picture-edit test file the helper `D`, which parses a decimal string and dereferences the result, sits on a single line. The `NumberCase` and `TextCase` tables carry trailing comments that are padded with runs of spaces, so they line up loosely by eye but not by any rule. The `EXPECT_EQ` on `v->num()` in the number test breaks its streamed message after `" got "`, and the continuation is indented to sit under the first `<<`. None of this affects what the tests do. It is just not what the formatter produces, so every formatter run rewrites these lines.

The cause is simple: the files were laid out by hand rather than by the formatter. The fix is to take the formatter's output as it is, not to nudge lines toward it by hand. `D` gets a braced body over three lines. Each trailing comment goes to the spacing the formatter chooses: two spaces after the entry where it stands alone, and a shared column where neighbouring rows such as the half-date rows and the cleared-date row form a group. The `EXPECT_EQ` breaks before the first `<<`, and the whole message then fits on one continuation line.

One alternative the code itself invites is to keep the hand-aligned comment columns and fence the tables off from the formatter with guard comments. I am against that. The alignment was never consistent, the guards would spread to every table in every test file, and the whole aim is for the formatter to own the layout. Another is to reword or shorten the comments so they fit better. That would mix wording changes into a whitespace-only pass, so I leave every comment and every string literal exactly as it is.

The edge cases all come down to not changing meaning. Each case row must keep its picture, start value, key script and expected value in the same order. Comments must stay attached to the same rows, for example "a digit past the width is refused" and "a longer value keeps its tail". Literals such as `"Z  def"` and `"a- "` contain significant spaces, and only whitespace outside literals may move. The `std::variant` key steps that mix text with values like `K_RIGHT` and `ui::kKeyCtrlY` stay untouched.

The same pass covers the neighbouring files so the tree is consistent. The expression tests get the same treatment: one-line `N` and `D` helpers expanded, the `switch` in `show` split into one `case` label and one `return` per line, and the local `struct Case` definitions unfolded. The random-key test gets its `kKeys` table laid out in aligned columns, its two longer `.valid` lambdas broken after the opening brace, and its browse `switch` expanded. The key encoder's long `switch` in `encode_key` gets one label per line, with `K_NONE` and `K_RESIZE` stacked before their shared empty return. Whether any other files still drift from the formatter needs a check across the whole tree.

No new test is needed, because nothing observable changes. The existing suites are the check: every case in the number, date and text tables must still pass with the same expectations. The other thing to confirm is that running the formatter a second time over these files changes nothing, so the layout is stable from now on.